The past-entries window beside the main window is hard to use once a book grows. It lists every title with no way to narrow it down. The calendar shows nothing about which days have entries. Opening an entry takes a right click and a menu. Because the list is built from titles alone, an action on a line could reach the wrong entry or act on one that has since been deleted.

What I want:
- a search box under the list;
- calendar days with entries marked, and a click on such a day narrowing the list to it;
- a double click that opens an entry;
- "打开" and "删除" that always reach the entry on the chosen line, or say plainly that it is gone.

Today the window is a QListWidget filled from a vector of titles that DiaryStore reads in one pass. The count for the greeting comes from the same vector. Each line is only text, so the line's position is the only tie between a line and the entry it names. That was fine while the list always showed the whole book in file order. Once the list can be filtered by a search or by a day, a row number no longer names an entry. A title is not unique either, so it cannot serve instead.

I will key lines by entry. The header pulls in diary_store.h for an EntryListing and a RecordKey. The window keeps listing_, plus chosenDay_ and chosenEntry_ as optionals. The list becomes a QListView over a PastEntriesModel. That lets only the lines in sight fetch their titles, so a large book does not cost a full read of every title on refresh.

The widget sits in the same place, so the window's name and the geometry of its existing widgets stay as they are. The window grows a little to fit the search box. openPastEntry and deletePastEntry act on the remembered key, not a row. When that key is no longer in the book, entryGone says so and relists the book as it is now. Opening by key needs the host to offer an openInEditor that takes the key, so the editor can save the entry back in its place. WindowHost and its implementations must change with this.

The calendar needs care. dayClicked narrows the list to a day that has entries, clicking the same day again widens it, and other days change nothing. A double click sends two clicks, so the second would undo the first; the click handler must ignore a repeat on the same day within the double-click interval. refreshPastEntries must keep the search text, the chosen day and the selected entry while it is still listed. Entries whose date text names no day, such as "明天", must still be listed and searchable. They only fall outside a chosen day.

Tests should pin down these behaviours:
- searching by title and by content, in Chinese and in Latin text;
- narrowing to a day and widening again;
- a double click on a day leaving the list narrowed;
- a double click on a line opening that entry;
- opening or deleting through the menu after filtering reaching the right entry;
- acting on an entry deleted elsewhere reporting that it is gone;
- the selection surviving a save.

The existing helpers that read titles or row rectangles move from the list widget to the model and visualRect.